Every commit of a model change asks the model to make room in its indices, even when the change rekeys no card and hands on no replaced id. Most edits leave every card's id and READ-ness as they were, so this is wasted work on the common path. Commits that enter nothing into the indices should skip the room-making step entirely. Commits that do enter something should behave as they do today.

Right now `Change::entries()` always builds an `Entries` value. It counts ids per kind for touched cards with `rekey` and a `now` id. It counts reads, split into cells and the rest, for touched cards with `rekey` that are `read`. It also counts replaced steps whose old id differs from `now`, since that id re-enters the index. `commit()` then passes this to `model_->make_room` without checking it. When nothing is rekeyed and nothing is replaced, every counter stays zero, but the call still happens. I want `entries()` to say "nothing enters" directly, so I'm returning `std::optional<Entries>`. It is created lazily with `emplace()` the first time something counts, and `commit()` calls `make_room` only when it holds a value. I prefer this to scanning an all-zero `Entries` after the fact: it doesn't assume how `Entries` is laid out, and it keeps the decision inside the function that already knows what enters.

One edge case is a touched card with `rekey` set but neither `now` nor `read`. It still creates an empty `Entries`, so `make_room` is called with zeros. That is harmless and matches today's behaviour. Any other caller of `entries()` probably needs a look, since the return type changes. Tests should show that a commit with no rekey and no replaced steps does not reach `make_room`. They should also show that a rekeyed card, or a replaced id that differs from `now`, still reserves the same counts as before.